When a row is selected in the order grid, it turns blue, but its text stays dark and is hard to read against the blue. The selected row's text should be clearly readable. When the selection moves to another row, the old row should look normal again.

Right now chooseGridRow resets the background of every data row, from row 1 to Rows()-1 across columns 0 to 5, to white. It then paints the chosen row blue. It never touches the foreground, so the chosen row keeps dark text on a strong blue and is hard to read. I will set the chosen row's foreground to white. I also need to reset the foreground to black in the same sweep that resets the background. Otherwise a row chosen earlier would keep white text on white once the selection moves on, and that text would disappear. Setting the text color per cell this way, with the same calls the method already uses for the background, seems the least intrusive fix. Restyling the whole grid's selection behaviour would be a bigger change.

The guard stays as it is. It returns early when the row is below 1 or at least Rows(), so the header row is never recolored. A test should pick one row, then another. It should check that the first row is back to black on white and that the new row is white on blue.